Reading an XML file or text has no limit on how deep elements nest, and the parser goes one level deeper on the call stack for each one, so a hostile or damaged file can crash the program instead of being reported as unreadable. Saves write through a temporary file beside the target, and a save that is killed part-way leaves that file behind for good. When a save fails, the caller gets no system reason to pass on. Too-deep documents should be refused with a plain message. Leftovers from killed saves should be cleaned up by a later save. Failed saves should say why.

TinyXML descends recursively, once per nested element. Both parsing from text and loading from a file go straight into it, so the depth of the input decides how deep the stack goes. A file of a few hundred kilobytes of open tags is enough to exhaust it. I will not patch the library, and raising the stack size only moves the crash further out. So I want a check that runs before the parser sees the text: refuse anything nested deeper than a fixed bound, `VesperonBase::kMaxXmlDepth` = 256. The error text is "nested deeper than 256 levels", and the document is left in an error state. `LoadXmlFile` reports such a file as `kMalformed` rather than loaded, so callers treat it like any other unreadable file. The settings store's own `Parse` has to go through the same check, which is why its tests expect 257 levels to fail and 256 to pass.

A plain count of '<' against '</' would be wrong in both directions, so the check has to count levels the way the parser reads markup. Comments, CDATA sections, processing instructions, the XML declaration and a DOCTYPE open no level, however many '<a>' they contain. An empty element such as `<a/>` or `<b x='1' />` opens and closes in one tag. A start tag ends only at a '>' that is outside a quoted attribute value, and that holds for both quote styles. Otherwise `b="/>"` would look like a self-closing tag and `c='>'` like the end of the tag. Depth also has to fall again at each end tag. Thousands of siblings, or many separate runs of 200 levels one after another, must stay readable. The test cases cover each of these, plus 257 levels of tags with quoted '/>' and '>' that must be refused. For the bound itself, a shared list of depths, `testutil::kXmlDepths`, and a `Nested` helper let the file test and the config test try the same depths: the deepest readable one, one more, and far more.

For saves, I read the earlier test on another file system as meaning the save already writes a temporary file next to the target and then renames it. Its names look like "." + base name + "." + six characters, the mkstemp pattern. A killed save leaves one of these behind. The next save of the same file should remove them, but only names of that exact shape. So ".f.xml.short" (five characters), ".f.xml.AbC1234" (seven), ".g.xml.…" and "f.xml.…" without the dot all stay. Only regular files go; a folder or a symlink with a matching name is left alone. I do not want to follow the link or touch its target.

A save that is still running in another process must not lose its file. So each save holds an exclusive `flock` on its temporary file while it writes. The cleanup tries a non-blocking lock and skips any file it cannot get. Once the holder closes the file, the next save removes it. The test pins this with a file held locked across one save and released before a second.

For failures, `SaveXmlFile` should fill its error string with the system's reason, from strerror of the errno that stopped it. The test uses a parent path that is a plain file ("Not a directory") and a folder in place of the target ("Is a directory"). The config layer probably prints that reason, with the file name, as one line on standard error. Its tests expect exactly that, and the file-size-limit setup there gets pulled into a helper so it can be reused.

The new test includes fcntl.h and sys/file.h for open and flock, and QFileInfo for checking that the held file is gone. The directory listing includes System entries, but the symlink's target stays, so the symlink would be counted without them too.